When the broker password is given through PLOVAR_MQTT_MOT_DE_PASSE, it stays in the running program's environment. It can be read from /proc/<pid>/environ and is passed on to any child process. It can also end up written into the settings file when publication settings are saved. The password should leave the environment once read, never be printed, and never be saved to the file.

Today FichierPublication::lit calls qgetenv on every read and leaves the variable where it is. FichierPublication::ecrit writes whatever motDePasse holds, so saving the settings copies the environment's password into the file. Calling qunsetenv alone is not enough, because /proc/<pid>/environ shows the process's first environment. I will read the value once into a static, overwrite the bytes that getenv points to, then unset the variable. I prefer this to simply skipping the write in ecrit, because that would still leave the password readable from outside the process and inherited by children. Keeping the file's own password in a separate field lets ecrit put it back when the password to be saved is the environment's. Since I am in this code, lit can also warn when group or others can read a file that holds a password.

The console test should start a recording with the variable set. I point --mqtt at 127.0.0.1:1 so the connection fails and whatever the program reports about that failure ends up in the output too. Once the program has produced output, which probably means recording has begun, the test checks that /proc/<pid>/environ lacks the value. It then terminates the program and checks that stderr never contains the value either. Because the test reads /proc, it depends on Linux.